The log writer sends everything it holds to the file in one write. After a full disk, that single large write can take the last free space on the volume and push the file past its size limit. Held text should instead go out in bounded pieces of whole entries, with some space left free for other programs, and a new file should begin before an entry would take the current one over its size.

The held-text buffer keeps whole entries, oldest first, in one run of bytes. It exposes the byte count and the bytes, so a flush can only pass the whole run to the file at once. The header comment says the same: everything in one write. I want the writer to send a prefix of whole entries limited by mc_MaxWriteBytes, by the room the volume reports less mc_KeepFreeBytes, and by what keeps the file under mc_MaxFileSize. To do that, the writer has to walk entry lengths from the oldest one onward. The buffer already stores mp_Lengths and mp_FirstEntry, so the least intrusive step is a const accessor that returns the length of the _iEntry-th oldest held entry, offset from mp_FirstEntry. I also need to correct the header comment to say "few writes".

Copying the bytes out and splitting them again inside the writer would mean finding entry boundaries a second time, so I won't do that. The accessor does no range check, so callers have to keep _iEntry below the entry count, which probably needs a look. One edge case: a single entry larger than the chunk limit still has to be sent whole, or nothing would ever move. Tests should pin down that lengths come back oldest first and are correct after the oldest entries have been dropped, meaning the index is offset properly.